The updater check source, its header and the related tests don't match the project's formatting style. There is a stray blank line, the includes are out of order, and some lines are too long. Bring them into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now check.cc has an extra blank line after its own header include. It also lists util/json_reader.h before util/headers.h, which breaks alphabetical order. The fill_placeholders signature sits on one overlong line, and its declaration in the header repeats that. The tests have long EXPECT_EQ calls, one-line for loops with long bodies, and nested parse calls that run past the column limit. These are all formatter output differences, not logic problems. The cleanest fix is to apply the project's formatter configuration rather than hand-wrap, so the result matches what a format check would produce.

Nothing semantic moves. The include reorder is alphabetical only and should not matter, since these headers are probably self-contained, though I'd confirm the build. Wrapped parameters keep aligning under the first parameter. No new tests are needed. The existing suite building and passing unchanged, together with a clean formatter run, pins this down.